When a run of text contains more than one inline tag, only the first tag is joined to the surrounding text. Later inline tags and the text after them stay separate, so output gets stray spaces or breaks inside a sentence. The whole run should join up. A finished block, a comment or the final entry must never be pulled in.

Right now JoinInlineTags handles a single inline tag. If the entry after r_ has one, it appends that entry. It then appends the next entry unless that one is a comment or the tail. Then it appends one more text entry if it starts with an inline close, and stops. A second inline tag later in the same run is never looked at. The checks are also loose. The first test only needs r_ + 1 to be in range, so the last entry (the tail) can be appended. The follow-up step rules out only comments and the tail, so a finished block can be swallowed.

I will turn this into a loop that runs while r_ + 2 < Count(), so the tail is never appended. Each pass accepts one of two cases. The first is a kMarkTag entry with an inline tag, plus the entry after it if its mark is at most kMarkTag (probably text or tag, which would leave blocks and comments out; I need to confirm the mark ordering). The second is a kMarkText entry that starts with an inline close. Anything else ends the loop. Tests should cover: two or more inline tags in one run all joined; a comment or finished block right after a tag left alone; and a tag just before the tail not merged with it.